The offscreen main-window tests (MainWindowTables, MainWindowSql, and probably others) each repeat the same setup. Every one starts from a fresh settings file with the sandbox server registered as "Main", its password in the keyring, no splash wait, and default options. Keeping several copies of this in sync is error-prone. Each fixture should get the standard starting state from one shared place.

Today each fixture's SetUp does the same steps by hand. It fetches test::sandbox(), removes the file at store::SettingsStore::defaultPath(), resets store::options() to a default Options, and opens a SettingsStore. It writes Options/SplashPeriod as 0, calls test::writeServer with the name "Main" and the sandbox host, port and user, and stores the password under "Servers/<subkey>" through store::passwords(). On failure it reports the keyring's lastError. I'll move exactly that sequence into an inline helper in the shared main-window test header, next to writeServer, taking the subkey so each fixture keeps its own kServerSubkey. The header then needs the options, password_store and sandbox headers plus QFile. Fixture-specific cleanup, such as Hide.bin for the tables test or the SQLsave folder, stays in the fixture.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return early. Otherwise a missing keyring would let it go on to copy tables or touch folders in a broken state. The tests themselves should behave as before. The point worth checking is that a keyring failure still aborts the fixture with the "no keyring" message.